The simulated switcher always answers the reboot check, which is the device-type query sent without its tag, with zeros in every spare byte. So there is no way to see how the panel reacts when a real unit fills some of those bytes. I want to set chosen bytes of that answer from the command line, written as position=hex value pairs joined by commas, much like the firmware control option. This would show which bytes the panel ignores and which ones make it miss the switcher's return after a firmware update. Any input that is not well formed should be refused.

Today the device-type case in CSwitcher::Status builds the same reply for both tagged and untagged queries. The only difference is the tag byte, so bytes 5 to 9 and 11 always come back as 00. The option parser has no way to change that. I'll add a map from byte position to value in SwitcherSettings, next to packetControl, and fill it from a new option. The option has to go into kWithValue so the parser takes the next word as its value. It also needs a help entry that lists the accepted positions and warns that bytes 7 and 8 other than 00 make the panel miss the return.

The reply is changed only when the tag is 00. The tagged device query the panel sends at other times keeps its plain answer, so only the reboot check is affected. After the bytes are written the frame has to be sealed again, or the panel would probably drop it on a bad check rather than on the bytes under test. I allow only positions 5 to 9 and 11. The lower bytes carry the page, the command and the device type, and 10 is the tag. Those would test something else, and the checksum area is probably rebuilt anyway. The switcher still guards with pos < 12 in case settings arrive some other way.

For parsing I walk the value item by item, splitting at commas. An empty item, an item without "=", a position outside the set, or a value above 0xFF rejects the whole option. That also catches an empty value and a trailing comma, since the last empty item fails. The value goes through HexText before Number, to match the XX form used by --fw-control. A repeated position simply overwrites the earlier one.

Tests should cover these cases:
- Accepted lists.
- Each rejection, including positions 4, 10 and 12 and a trailing comma.
- An untagged query that carries the set bytes and a valid seal.
- A tagged query whose answer is unchanged.